Loading a session file that is far larger than any real session still reads the whole file into memory before it fails. Such a file should be turned away before it is read, and the user should get the usual "Session is corrupted" warning instead of a long stall and heavy memory use.

Today woxSessionFile::read calls readAll on the device and then parses a QDataStream over that buffer. That is fast for normal sessions and checks counts against the bytes that are really there. But it means any file, however large, is pulled into one block of memory first. The cure is to check device.bytesAvailable() against a fixed ceiling before reading and return false when it is over. Session templates top out around 10 MB, so a limit of 1 << 30 bytes leaves wide margin and still fits in one allocation. I check the size before reading rather than catching a failure afterwards, because by then the memory is already spent. Devices that report no size, such as /proc/self/mem, are not caught by this check. They keep taking the existing read-failure path.

In the model test I create a sparse file resized to one byte past the limit. Loading it must fail and show "woxWarningDialog: Session is corrupted" as a third modal, so the script needs a third answer. The diagnostics count stays at two, which pins down that an oversized file produces no extra diagnostic line, and the model must still hold zero rows.